Each texture demo (water, tunnel) repeats the same class-level message handling in its own proc: static create starts the shared texture class, static destroy ends it, and the set-callback message stores the host table. The demos are moving to a shared class template, so the texture class should answer these class messages itself. Each demo should then only give its bitmap file and the answer it wants returned, and the existing return values must stay as they are.

Today RippleProc and BurrowProc each switch on DemoMsgStaticCreate, DemoMsgStaticDestroy and DemoMsgSetCallBack and call Class.Start, Class.End or set Class.host. The only differences between them are the file name and the return value: water returns 1 and tunnel returns 0. The procs are becoming instance methods driven by TDemoClass, and the class messages are routed through a static ClassMessage. Giving TextureClass one ClassMessage(message, a, file, answer) removes this duplication. It mirrors what SpriteSheetClassMessage does for the sprite demos, and it keeps the water and tunnel answers unchanged.

Static create returns the result of Start(file), not answer. Static destroy calls End(). Every other message stores a as the host, so this relies on the template only routing set-callback here. I should probably confirm that in TDemoClass. For tests, pin that water still returns 1 and tunnel 0 for destroy and set-callback, that create returns Start's result, and that the host gets stored.